Network failures are reported through a shared, global "current error" record. Callers have to check a return value and then read that record, and a failure can be dropped without anyone noticing. Every failure should instead reach the caller as a raised error carrying its number, description and source. The test for a refused second host look-up should expect that raised error.

Today MSocketSupport::ResolveHost refuses a second look-up for an object that already has a buffer by calling setError with 10037 and returning 0. The test then reads currentError() to check the number, the description "Operation already in progress." and the source "MSocketSupport.ResolveHost". That record is a process-wide static that any later call can overwrite, and a 0 return is easy to ignore. The out-of-memory path returns 0 without recording anything at all. I am moving to raised RuntimeError values. ResolveHost, RegisterSocket and EnsureSocket will raise, and currentError, setError and raiseCurrentError go away. Keeping the global alongside the exceptions would leave two sources of truth, so I am not doing that.

The test therefore wraps the call in a try block. If the call returns, that is a FAIL: a second look-up was started. In the catch it checks the same number, description and source on the RuntimeError itself. After the throw it should still find exactly one pending look-up, because the refusal must not disturb the look-up already in flight. It should then wait for that look-up to drain. Callers such as CSocket::Connect also need a look, since they no longer test for a 0 request.